The business-profile fuzz harness still depends on process-wide data-folder state. It sets a global data folder and a program kind once at start-up, then reads and writes the profile files through calls that find that folder implicitly. The profile functions now take the data folder explicitly, so the harness no longer builds. The round-trip and older-file-conversion fuzz targets should work against the scratch folder passed in directly. They should keep checking the same properties as before: the nine-field round trip, quote replacement, the exact bytes on disk, and the older file being kept or removed correctly.

Right now the fuzz targets call readBusinessProfile(), saveProfileKeepingBackup() and loadBusinessConverting() with no folder argument. They rely on LLVMFuzzerInitialize having called scratchFolder(ProgramKind::Slipmaker), which installed a global data folder and program kind and cleared the restore notice. The existence checks build paths with the free function dataFilePath. The profile code now takes a const DataFolder& everywhere, and so do readDataFile, writeDataFile, DataFileExists and DeleteDataFileAndBackup. That leaves these call sites broken and their reliance on global setup out of date.

The shared fuzz helper now returns a const DataFolder& from scratchFolder(), built once over a QTemporaryDir and kept for the whole run. It no longer takes a ProgramKind. Each target can fetch that reference at the top and pass it to every profile call. The existence checks can use folder.filePath, so they resolve to the same place that putDataFile and dataFileBytes use, since those helpers also go through scratchFolder().filePath now. I could keep a global setter purely for the harness, but threading the folder through matches how the unit tests use ScratchDataFolder. It also keeps the harness free of hidden state between inputs.

The Slipmaker program kind drops out of the initializer. The conversion test in the unit suite also builds a plain ScratchDataFolder now, so the behaviour of loadBusinessConverting evidently no longer depends on program kind. It goes by which files exist in the folder it is given. Initialization still calls scratchFolder() once so that the temporary directory is created, or the run traps, before any input arrives.

The assertions themselves stay as they are. The first target still requires a clean second read, equality with quotesReplaced of the first profile, and on-disk bytes equal to encodeProfile. The second target checks two outcomes. When the older file has a problem, the new file must be absent and the old bytes untouched. Otherwise the save must succeed, fein must be empty, and the old file must be gone. Both targets share one folder for the whole run, so olderFileConverted still has to remove the nine-field file first.